The place-holdings print tests are grouped under fixture names built on the old "keep" wording, such as KeepPrints, KeepDetail and KeepBreakdown on top of KeepFixture. Their rendered print images carry matching keep_* names. Anyone reading the test output, filtering tests by suite, or looking at the saved images has to know that "keep" means the by-place listing. The test suites and the image names should say plainly what they cover: the by-place count list, the detailed list and the breakdown prints. The sibling test files for the place list screen and the item totals need the same treatment. No behaviour should change.

The file holds the print tests for the by-place screen. One fixture sets a large test screen size and swaps in the print recorder. It clears the print offsets and stops any leftover timer on teardown. Two fixtures derive from it. One seeds 理科室 with 30 管理 items and five others for the detailed list. The other adds helpers that register item names for the breakdown. All three carry the "Keep" prefix, and their SetUp and TearDown chain to KeepFixture. Four tests also write rendered documents under keep_sum_list, keep_detail_list, keep_detail_cells and keep_breakdown.

The problem is the naming, not the logic. "Keep" says nothing to someone scanning a test report, and neither does "NoteL" in the sibling item-totals tests. The shared base fixture is being renamed to PlaceFixture across the related test files. That means this file has to follow, or it stops compiling. I'll rename the print suite to PlacePrints, the detail and breakdown fixtures to PlacePrintsDetail and PlacePrintsBreakdown, and every TEST_F that uses them. The subclass SetUp calls change to PlacePrints::SetUp, and the base calls change to PlaceFixture::SetUp and TearDown.

I could also rename the form and its members: KEEP_ROOM, KEEP_MARK, KEEP_PAGE_COUNT, B_PRT3, CHK1, KEEP_LIST and the rest. I'm deliberately leaving them alone. They are application identifiers, and changing them would spread into production code, far beyond a test cleanup. This task is about how the tests read and what their artifacts are called. The test names themselves already describe behaviour well, so they keep their wording and only the fixture prefix changes.

The render names need care. The place-list screen tests now shoot images named place_list_loaded and place_list_filtered. So the print images take a place_prints_ prefix, to keep them visibly separate and free of any collision in the output folder. The names become place_prints_sum_list, place_prints_detail_list, place_prints_detail_cells and place_prints_breakdown. If reference images or a review script match these names somewhere, they probably need renaming too, and I'll check. The same goes for any CI job or script that passes a gtest filter naming a Keep* suite.

There are edge cases to watch. The derived fixtures must still go through the whole SetUp chain: screen size, recorder, zeroed PRT_OFF_L and PRT_OFF_T, then their own seeding. Only the class names in those calls change, not the order. TearDown still stops and deletes timer_ before the base teardown. Any other file that derives from KeepPrints, if one exists, would break, and I'll search for that. Helpers like render, open, places, add and addUnits are inherited from the base and keep their names, so the test bodies stay untouched.

For verification, nothing about behaviour is meant to move. All the existing expectations should pass unchanged. That covers the line and box counts on the sum list, the page split and the 音楽室 管理外 heading in the joined detail list, and the 501 and 品520 rows on the sixth breakdown page. It also covers the stop and error paths, which discard the document, and the chained breakdowns with zero discarded and killed documents. Beyond a green run, I want to confirm that the four renders appear under their new names and that no keep_* files from this suite are produced. Running the suites by their new filter names should pick up every test that used to run under the old ones.